bramblet-cli needs a quiet mode, so scripts can run commands like setting a machine's autostart options without the routine confirmation on standard output. Warnings and notes must still reach the user, on standard error, because dropping them silently would hide problems. The set command's output needs to be sorted into the routine result and the messages that must always be shown.

In set, everything goes through print or printJson today. That includes the line giving the machine's name, user and settingsText, the JSON object, the database note and the delay warning. Once a quiet switch exists, print alone cannot tell a routine result from a message that has to get through. I will use the output helpers the install and uninstall commands are moving to. report and reportJson carry the result and write nothing when quiet. tell writes to standard output normally and to standard error when quiet. The settings line and the JSON object become reports. The database note and the "Warning: " line become tells.

In JSON mode the note and warning are fields of the object, so quiet JSON output shows neither. That matches the other commands, but it probably still needs a look. Exit codes do not change. A test should pin down that a quiet text run writes nothing to standard output, sends the delay warning to standard error, and still returns kExitOk.